The skin builder still sends List, Combo, the list header and element tags, and ChildLayout to the window callback, so gallery skins cannot show data controls. The skinview tool also cannot select an item in a list or combo, nor report which rows are selected or whether a combo is open. We want these controls built from markup and driven by skinview, with a gallery lists page pinned by a golden image.

Right now `select:name:index` in skinview only works on tab layouts. Its error reads "no tab layout named ...", and the tree printout gives only a tab's page. The builder's tag table holds the layouts and simple controls, and anything else, including lists and combos, goes to the callback. Once I add the Combo/ComboBox, List and its header and element kinds, and ChildLayout to `kTags`, the Builder tests that relied on `List` and `Combo` being unknown must switch to a tag that is still unknown. `ActiveX` works for that. skinview's select then has to accept lists and combos too, and its error text widens to "no tab layout, list or combo named". The gallery test that checks the e_name failure needs that new wording.

For the printout I add state words after the flags: `selected=` with a comma-joined index list, or -1 for a list, plus `selected=` and `open=` for a combo. An open combo's rows live in its popup window, so I print a Popup line with the window's rectangle and then the rows inside it. The new gallery lists page test runs select, click, key:down, another select and hover in one pass. It should pin the list's rectangle and `selected=1`, a second `selected=2`, and the ChildLayout's loaded Label content, and it compares the PNG against a golden.